The Core wrapper only exposes the event queue and sampler today. A front end has no way to load a `.d2song` file and start it, to start or stop the sequencer and metronome together, to ask whether playback has stopped, or to shut the engine down. Callers need a small, plain entry point for these playback controls. It should fail clearly when the engine is unavailable and refuse files that are not song files.

Right now the Core namespace hands out the event queue and sampler singletons, and that is all. Anything that wants to drive playback has to reach into `D2Urod::Vozozuzu::get_instance()` itself and check for null. I want one accessor that returns the engine and throws `AEngineException` when the instance is missing. Every playback helper goes through it, so a missing engine surfaces as an exception rather than a null dereference. Start and Stop pair the metronome with the sequencer in mirror order, and Stopped forwards `sequencer_stopped`. Teardown calls `delete_instance` and swallows any exception, because it runs on shutdown paths where throwing is worse than a quiet failure.

For playing a file, I take ownership of the `juce::File` pointer with a `unique_ptr` so it is freed on every return path, including the early `false`. A null pointer or an extension other than `.d2song` returns false. The extension check is exact and case-sensitive. If the engine's current song has a different filename, I build a new `Song`, detach the old one with `removeSong`, and delete it. Deleting a null current song is harmless. The new song is then installed and started without variable meter. Start has to be visible before that call, so its declaration probably needs to be in the header.

Tests should check that null and wrong-extension inputs return false without touching the engine. They should also check that a missing engine throws, and that Start followed by Stop leaves Stopped true.